Several tests rely on server answers that come after a fixed delay, such as a profile answer held back for 200 ms or a page held back for 400 ms. They assume the model will not have moved on before that time passes, so on a slow or busy machine they can pass or fail by chance. The tests should decide for themselves when a held answer arrives. They should also check that the error-text signals fire the expected number of times, not only that the text ends up right.

In the QR sheet test, confirmedScanClosesOnceSignedIn answers the profile request with a 200 ms delay. It then asserts that, once the token is stored, the sheet is still in Creating and has not asked to close. That only holds if the test reaches those checks before the delay runs out. If the machine stalls, the profile can land first, close is emitted, and the count-of-zero check fails. The other suites have the same pattern: delayed FakeResponses are used to keep a request in flight while the test replaces or cancels it.

I want to hold the answer behind a gate that the test opens explicitly. The route is registered through profile.hold(...), and profile.open() is called right after the checks that must see Creating and zero closes. That makes the order exact. A longer delay would only move the race, not remove it. Where a test waits until idle for "the answer has come, or was aborted", the gate has to be opened just before that wait. Otherwise an open request would never finish. With no more timed answers, the delay parameter and the longer wait timeout elsewhere probably become unnecessary.

While I'm in the failure-and-retry test, I'll add a spy on errorTextChanged. It should fire once when the sheet fails and a second time when retry clears the text. That checks the property is announced, not just changed quietly, so QML bindings refresh.